The tool's subcommands each build their own failure messages and keep their own copies of small helpers. The inspect command spells out "tavtool inspect: " by hand in two places, repeats the literal "inspect" three times, and carries a private fixed-width name helper. The render command has its own fail wrapper. The support headers also sit loose instead of being grouped by area. I want these commands to share one way of reporting errors and one name helper, so that messages and exit behaviour stay the same across commands and fixes happen in one place.

Right now inspect repeats the string "inspect" when it registers the subcommand and when it calls package_require_sound. When tool_gl_create or tool_package_load fails, it throws a CLI::RuntimeError with the prefix "tavtool inspect: " and exit code 1 written inline. Render does the same through its own [[noreturn]] fail helper, which builds "tavtool render: " plus the message. The wording is copied in each command, so it can drift. Inspect also has a local fixed_name helper that cuts a fixed-size char field at the first NUL.

My plan is a single shared failure function in core/errors.h, called as tool_fail(COMMAND, message). Each command file gets one COMMAND constant, used for the subcommand name, the sound check and the failure prefix, so the three can't disagree. I prefer a shared helper to a per-file fail wrapper like render's, because the prefix and exit code should be decided in one place. The helper has to be [[noreturn]] and keep throwing CLI::RuntimeError with code 1. Otherwise the paths after the failed tool_gl_create and tool_package_load would carry on into code that expects a live GL context or a loaded package. In the package-load branch, tool_gl_release must still run before the call. fixed_name moves to core/names.h, and I need to check that its shared version still stops at the field size when there is no NUL.

The support headers move to package/, gl/ and core/, so includes and build sources have to be updated wherever they are used. Tests should check that a failing inspect or render prints exactly "tavtool <command>: <error>" and exits with 1, as it did before, and that fixed_name handles both a NUL-terminated field and a completely full one.